A single line of deeply nested one-line IFs, thousands of "IF 1 THEN" in a row, crashes the compiler by running out of stack. It should instead reject the line with an ordinary compile error at a line and column, so bad input can never bring the tool down.

Today `LineCompiler::IfArguments` compiles the statement after THEN through another call into the compiler. Each nested IF therefore adds a stack frame, and nothing bounds the depth. When there is an ELSE, the part before it is compiled by a fresh `LineCompiler` (head). Any depth count I add must be handed to head, or a line with an ELSE would start again from zero. I will cap the nesting at `kMaxIfNesting` (64) and fail with "IF nested too deeply (at most 64 in one line)". Rewriting the recursion as iteration is not worth it. Per the note with the constant, a line nested that deep could not compile anyway, because its IF argument would be over 255 characters.

The tests should run 20000 levels to show there is no crash. They should pin the message, line 1 and the reported column (643). A second case with 100 levels and an ELSE covers the head path. The warning checks recurse in the same way, so they need the same bound and a test that still catches the PRNT on the line within reach.